The merge of per-model points files onto a common grid is declared in the multi-model match command's header, so tests of the merge alone depend on the whole command. The merge should be reachable on its own, and the command's header should declare only the command.

Today this header declares ModelPointsName, RunMultiModelMatch and MergeModelFiles. Only MergeModelFiles needs DRect and std::vector, which is why the header pulls in numerics/Points.h and <vector>. The merge has its own long contract: how a previous merged file joins when its spacings match dx and dy, which record a node keeps on equal scores, and the return values 1, 0 and -1. It is a unit in its own right. I will move the declaration, with that contract comment, into a separate commands/ModelMerge.h and drop the two includes here. The CStereoPair forward declaration and <string> stay, because the remaining declarations need them.

The test bed that exercises the merge switches its include to the new header. Any source that calls MergeModelFiles through this header, probably the command's own implementation, still needs checking and must include the new one. Nothing about behaviour changes, so the existing merge tests should pass as they are. They should keep pinning down the spacing-mismatch message, the first-read tie rule and off-grid records being skipped. In a separate tidy-up, I am also dropping the numbered step prefixes from the comments in RunGroundGridMatch.